In a batch Monte Carlo run, a warning that repeats until the run's end is reported as a trailing "Last message repeated" line. Today that line is written only as the program ends, after the alternative's output files have already been placed. If standard output cannot take that line, for example a pipe whose reader has gone, the loss arrives too late to fail the run, and the new outputs have already replaced the old ones. I want this line treated like any other message: written before outputs are placed, so that a failure to write it fails the run and keeps the earlier files.

In batch logging, repeats of the same message are folded. Each repeat is counted in `message_count`, and the "Last message repeated" line is written only when a different message arrives or when the program ends. `standard_output_error` is the question a run asks before it places its outputs. Today it only pushes out what other writers left buffered and reports the first write error. So a repeat line still pending at that moment is written afterwards, at the end, where a failure can no longer stop the placing. That is the gap. The last words of a run can be lost silently, after its files have replaced the earlier ones.

I will make `standard_output_error` write the pending repeat line itself, while it holds `log_mutex`. The condition is `batch_logging` and `message_count >= 2`. It calls `write_batch(repeat_line(last_level, message_count - 1))` and then sets `message_count` back to 1. I chose this over adding a separate flush call at the places where outputs are placed. `standard_output_error` is already the single point every run consults before placing, and its header already says that what other writers left buffered is pushed out there. Putting the line there means no caller can forget it. Setting the count back to 1, and not 0, keeps the last message as the reference. If it repeats again after this point, the repeat is counted afresh and is not reported twice. The end-of-program write then probably finds nothing pending, but I should check that path so it cannot emit a stale line. The header comment needs to mention the pending repeat line and the fresh counting.

Some edge cases. With `message_count` at 1, nothing has repeated and nothing is written. Outside batch logging the behaviour is unchanged. The write goes through the same stream whose error `standard_output_error` then inspects, so a failure on the repeat line is caught by the existing check.

The test has to reach the state where the repeat line is written alone. I will edit the season in base.dat, replacing each "fish_spill 95:200 (0:6, 18:24)" with "fish_spill 95:200 (1:2)". Those spill hours fill no six-hour slice, so a warning is said at each game's first dam and repeated at the others. For every game but the last, the repeats are written together with the line naming the next game. Only the last game's repeats come out as a line of their own.

In the child I will replace `stdout` with a cookie stream built with `cookie_stream`. Its write fails with EPIPE only when the chunk contains "Warning: Last message repeated" and its first newline is its last byte. Every other write goes to a duplicate of the real descriptor. This refuses exactly the lone final repeat line and lets all earlier output through.

The run is `-b -m -lw -r ../tarnvale.desc` from the examples folder. It has an alternatives file naming archive_table, and a pre-existing archive_table.out containing "earlier". The test should pin down four things. The status is 1. Standard output still contains "fill no six-hour slice, none taken". Standard error contains "quelp1: the run's messages could not be written to standard output: " followed by strerror(EPIPE). The earlier file is left untouched.

For this, `run_in_child` must run in a subfolder, not a ScratchDir's root. It will take a folder path, and the two existing tests will pass `work.path()`.